The end-to-end test has its own logic for finding the failure panel's primary remedy button in a screenshot and waiting for it to stop animating. Other desktop tests, such as the interrupted-transfer test, now need to click that same button on a restored "已中断" item. The finding and waiting should be shared so these tests don't each carry a copy.

Today, solidAccentCentre lives as a local helper in the end-to-end test file. It counts saturated pixels (saturation above 120, value above 80) in a region, takes the most common colour, and requires at least 300 pixels of it. It then returns the middle of the longest horizontal run of that colour, so accent text such as "粘贴" loses to the filled button. The wait loop sits inline in the test body. It screenshots repeatedly, searches the panel rectangle below its top 120 pixels, and succeeds only when two consecutive finds match, within 15s.

I'm moving both into the shared desktop-session support: the detector unchanged, and the wait wrapped as settledRemedy taking the session, panel name and shot path. It returns nullopt if nothing ever settles, so callers only check has_value. The header needs QImage, QPoint and optional. The end-to-end test should behave exactly as before. The interrupted-app test can then probably drive "继续下载" through the real UI instead of building its own DownloadManager.